When a grid row has data but an empty or blank NAME, the posting procedures skip it silently and leave its status cell blank, so the user cannot tell that it was never posted. Such rows should be plainly marked as an error that says the NAME is missing. Truly empty rows should stay untouched.

Today the run treats a NAME that is empty or only blanks as naming no master. It never asks the server about it and never posts it, and it writes nothing into the row. The tests pin that down: status empty, icon -1, not bold. That fits the closing empty row, but a row holding a parent or other fields and no name just looks untouched. I want the run to mark such a row red, with the error icon and bold, and the status "ERROR: no NAME". I'll do it through a small marking helper that the posted and skipped paths share, so the colour, icon and bold rules stay in one place.

The edge case is the row with no data at all, like the trailing empty row. It has to stay blank, so the check must look at whether any cell holds data. A NAME of blanks alone should count as missing too. The header comment for the posters has to describe the new status. Tests should cover rows 2 and 3 with blank names, the empty last row staying clear, and the grouped shape.